The GPU runtime-power state is read once at start-up and timed by a separate clock that is passed through the build context. The state should instead be read the first time a sensor asks for it in each refresh cycle and then shared by the device's other sensors for that cycle. Its age should be measured against the provider's own refresh time. A device that is suspending should be left alone, the same as a suspended one.

Today RuntimePower has its own header. BuildContext gets a RuntimePower::Clock from Machine and passes it into every instance, and the test name shows the state being read at start-up. I want the state read at the point of use. I'll move the class into the sensor-read code and wrap each of a device's reads with UnlessSuspended, so a read returns nothing while the device sleeps. Each wrapper registers as an asker and gets an index into served_. Suspended re-reads the status file in three cases: nothing is known yet, the same asker has already been served since the last read (a reading asked again means a new cycle began), or at least kStateKept has passed since readAt_. A re-read clears every served flag. Time comes from a refresh hook that calls Refreshed, which replaces the stored clock. That hook has to be registered before any of the device's reads so now_ is current when the first asker arrives. Forget stays on the restart hook.

Edge cases: an unopened status file means "not suspended", so sensors still read. "suspending" counts as suspended, because reading mid-suspend would wake the device. SuspendedNow forces a fresh read and clears known_, so the next asker reads again. The header needs Refreshed, Forget, now_, readAt_, known_ and kStateKept. BuildContext and Machine stop carrying the clock. The test should pin four things: the first cycle reads the state, later asks in the same cycle reuse it, asking a reading again starts a new read, and state older than kStateKept is re-read.